Two faults show up in the formant path around short unvoiced gaps and stray voicing. When a brief unvoiced gap sits between two vowels, the rows after the first voiced stretch are reserved for that stretch's edge, even when its tracks stop short. So a gap whose waveform continues the second vowel gets no formants. Also, a lone voiced analysis or two among unvoiced ones (a burst, click or buzz mistaken for periods) is reported as voice with an F0. I want gaps to take whichever vowel's tracks they continue, and tiny isolated voiced blips to be unvoiced while keeping their formants with edge-level trust. The edge reach should also be a little longer.

Today `Resolve` walks the queued rows stretch by stretch. It decides each voiced stretch, then calls `Edge` backwards and forwards to carry the tracks into at most `EdgeRows` unvoiced rows on each side. After that it sets `begin = taken = hi`. `Edge` returns nothing and quietly stops at the first row no waveform candidate continues. Still, every row up to `hi` counts as taken, so the next stretch's backward edge can never claim it. With two vowels a few analyses apart, a gap that resembles the second vowel stays blank. The first stretch could not reach into it, yet the second stretch is locked out of it.

The fix I prefer is to make `Edge` report how many rows it actually filled: zero when the known formants are missing, `k - 1` when it stops early, `Rows` when it runs to the end. `taken` then becomes `end` plus that count. Rows the first edge could not reach are left for the next stretch's backward edge, probably through the same `lo` computed from `taken`. I considered letting both edges compete for every row by cost, but that needs a new comparison. "First reaches as far as it continues, the rest goes to the next" already gives the right answer whichever vowel comes first. Alongside this I raise `EdgeRows` from 2 to 4 so the tracks reach further into consonants.

Blips are a separate rule. A voiced stretch of at most three rows, with at least as many unvoiced rows on both sides, loses `Voiced`, `F0` and `Clipped` and gets `Blank = EBlank::Aperiodic`. If it has formants it is marked `Fallback`, and its confidence is capped at `EdgeTrust * BandFactor(B)`, the trust an edge row gets. The recording's end also counts as a side. The hard part is the sides. Rows before `Begin` may already have been emitted and erased. I therefore keep a running count of unvoiced rows last emitted, updated in `Flush`, and start it at the blip length so the recording's start counts as quiet. On the far side I need the following rows queued. If fewer remain, the stretch is a blip only when the recording ends there. That means `Flush` and `Resolve` need an at-end flag, set by `Finish`. Otherwise the stretch stays voiced, which is the cautious choice. I should check that the `Keep` passed to `Flush` mid-stream leaves enough rows after a stretch for this to work.

The blip check runs after `Stretch` and the edges, so a blip's rows keep the formants the path decided and its edges still spread from it. Only the voicing changes. Since unvoicing happens per stretch in order, the quiet check on the preceding rows sees the rows' state as already rewritten. That should be harmless, because a neighbouring stretch within three rows fails the test either way.

The existing edge test hard-codes row indices for a reach of 2, so I will rewrite its cases in terms of `EdgeRows`. "Beyond" runs are `EdgeRows + 2` edge rows. The short gap is `EdgeRows + 1`, and the long gap is `2 * EdgeRows + 3`, so its middle three rows are reached by neither side. Expected indices are built with small range and concatenation helpers.

New tests should pin down the gap rule across three cases: a gap continuing the second vowel, the same with the vowels swapped, and a gap continuing the first vowel. In each, the three gap rows stay unvoiced, carry the continued tracks, are `Fallback`, and have confidence above zero and below 0.35. For blips I want one analysis and exactly `BlipRows` unvoiced, `BlipRows + 1` kept voiced, the recording's start and end counting as quiet, and a stretch one row too close to another stretch, before or after, kept voiced with its F0 and full confidence.